The record type that the event manager hands to every listener still carries an old, cryptic prefixed name. It gives no hint of what it is, and it reads inconsistently next to the sheet, window, settings and position types that are getting plain descriptive names in the same sweep. I want the event record renamed to a clear name everywhere it appears: listener callbacks, forward declarations and the tests. Nothing about dispatch, posting, queries or answers should change. The code should read cleanly to newcomers, and listeners written against the event manager should all use one consistent name.

The event manager tests build listeners around a small Listener struct. Its static Handle takes a user pointer and a const reference to the event record. It logs the name, the event code and, when the payload is not empty, the event's Text(). Each listener may also run an optional std::function action that takes the same record. The fixture's Add wraps that action, registers Handle with the event manager and returns the listener. Many tests pass lambdas that read event.code and post further events, answer queries or unregister listeners mid-dispatch. Every one of these signatures spells the record type as cmcEvent.

The need is purely one of naming. cmcEvent says little, and the wider cleanup is moving types to descriptive names: the main window becomes ApplicationWindow, the sheet layout becomes SheetLayout, the environment settings become EnvironSettings, and the position type becomes SheetPosition. I'm renaming the record to EventRecord. That states what it is, the data carried by one posted or queried event, and it leaves room for the manager class cmcEvMan. cmcEvMan keeps its name here; the tests still reach for cmcEvMan::kDispatchIntervalMs.

The code suggests a tempting shortcut: keep the old name as a type alias and migrate callers gradually. That breaks on the headers. The menu, the tree and the sheet headers forward-declare the record with a bare class statement, and a class forward declaration under the old name would clash with an alias of the same name. So every spelling has to move at once. That means the OnEvent handlers of the main window class, the tree, the menu, the sheet and cuiMain, the forward declarations in their headers, the test doubles in the clone manager and document tests, and this test file. A half-done rename does not build, which is the check I want. I still need to grep the rest of the project for stray uses in comments or other listeners that are not part of this sweep.

In this file the change touches only the parameter types: the action member, Handle, the Add parameter, and each lambda in the tests covering nested posting, first-answer queries, nested queries, removal during dispatch, and the modal case where a listener unregisters itself while a nested loop runs. The field and method names the tests use stay as they are: code, data, Text(), and p1 and p2 elsewhere. So the lambda bodies keep their exact form, and test behavior cannot drift.

No new test is needed. The existing ones should pin down that nothing but the name moved. Posted events still wait for the next pass and keep their order. An event posted during a pass is still dispatched in the next pass. A query still yields the first answer given, and an unanswered one stays empty. Nested queries still resolve inside the outer query. Listeners added during dispatch are still called only from the next event on. A listener removed while its own dispatch waits in a nested loop still stays until that dispatch ends. If all of these compile against the new name and keep their expected logs, the rename is complete and behavior-neutral.